The "Print Play" dialog is built directly on the main window and can only be made by handing it the whole frmMain. That ties printing to the app layer and makes tests construct it by hand. The print dialog should depend only on what it prints from and the few window services it needs, so it can move beside the other printing code. Tests should open it the same way the File menu does.

Today Prntfrm takes a frmMain reference and reaches into it for PrinterFont, printer(), the frames and the busy-pointer and frame-selection calls. That is why it has to live in the app layer and include frmmain.h. The test builds it with std::make_unique<Prntfrm>(*w, platform, w.get()) and builds a second one the same way to check that the font persists. I'd rather not hand it an abstract window interface. Instead, the dialog should take a plain struct of references and callbacks: frames, surface, printer font, printer, and hooks for the job, the PDF choice, target creation, frame selection and wait start/end. With that it can sit under output/. The main window will supply the struct from one factory that the menu handler also uses. Some hooks are lambdas that call back into the window, such as makeTarget. So a print target that a test installs after the dialog opens is still the one used when printing starts.

Other things follow. The include moves to output/prntfrm.h, and platform.h moves to surface/. The move dialog gets the same treatment. In this test, both the fixture and the "opens again" check should go through w->printDialog(). That way the test pins down that a second opening still starts with notes checked and the first size option chosen. It also checks that the font chosen in the first dialog is written back to the session's PrinterFont, so Txtfont shows "DejaVu Serif".